The triangulation tests only cover well-behaved input. Nothing checks what happens with coincident nodes, with neighbour lists that no longer match the coordinates, with a node whose neighbour list is about as long as the whole survey, or with a long leading run of collinear nodes. These are exactly the inputs where the build and the point walk take unusual paths. I want tests showing that they stay inside their arrays, terminate, keep consistent lists and still produce a Delaunay triangulation, so that a regression there fails a test rather than hanging or crashing.

The file has two sort-order tests. One checks how equal keys are ordered and that `PermuteValues` ignores a vector that is not a permutation or is out of range. The other runs random key patterns of many lengths, some with undefined keys. I am merging them into one test named for the combined property. Both bodies then share a scope, and the second body declares its own `order`, so I rename the first one to `nodeOrder`. The assertions themselves stay the same.

The real gap is degenerate triangulation input. The build handles some of these cases on separate paths: it sizes room for a list in proportion to its length, bisects a hull node's arcs, and sorts a leading collinear run in. I want each of those paths exercised. I also want a comment above the new tests saying what they require: stay in bounds, terminate, keep the lists consistent, and still yield a Delaunay answer.

For coincident nodes, I append copies of records 0, 5, 5 again and 60 to 120 random points. I check the mesh is Delaunay. Of records 0 and 60 and their copies, exactly one may be inserted, and the two copies of record 5 must not both be inserted. A second case is a grid where every point appears twice: 60 records, with x from `k % 30 / 5` and y from `k % 5`. `VerifyTopology` must return an empty string. `InterpolateLinear` at (2.5, 1.5), interpolating x itself, must report `kInsideTriangle` with value 2.5 from every start node 1 to 60, and the start it hands back must be an inserted node. That needs the linear interpolation header.

Contradictory lists come from building a valid mesh and then shuffling its x coordinates. Any orientation test may now disagree with the lists. So I only assert that `LocatePoint` returns indices in range and that `InterpolateLinear` returns at all. Asking for correct answers would be meaningless here; the point is that the walk ends.

For long lists, I build a column of 1500 data whose x is 50 nudged one ulp either way, like rounded pseudo-locations, in shuffled record order. One datum sits on each side, at (25, -1) and (75, -1), and every column node joins it, so those two lists grow as long as the survey. I check the mesh is Delaunay and that the triangle count is 2n − 2 − hull size. Points beside the column must be located correctly from node 1 and from the last node, which covers both ends of the walk. Separately, I place 3000 nodes on the line y = −2x in shuffled order, with repeats, followed by one apex off the line. The run must be joined in order to the apex as a fan. The triangle count then equals the number of distinct x values, apex included, minus 2. I need `<set>` for that count. The second argument I pass to `ExpectDelaunay` there probably loosens its check for near-collinear triples, but I still need to confirm what it means.

Adjacency in the mesh fixture may need to be based on triangles rather than a scan of one list. With lists this long, sharing a list entry and being corners of a triangle could differ, so I should review the fixture alongside these tests.